The classic mouse-button numbering (1 left, 2 right, 4 middle, or a held mask) is currently reimplemented privately in the list control, the command button and the text label. Each copy has its own name, and one is written inline. The numbering should be defined once, beside the existing key and shift translations, so every control reports buttons identically and the mapping can be unit-tested.

Today ListControl has its own mouseButton and heldButtons in an anonymous namespace. cmdButton has a buttonNumber for MouseUp and builds the held mask inline in mouseMoveEvent. lblTxt keeps a private mouseButtons for MouseMove. They all agree on the mapping: left 1, right 2, middle 4, anything else 0 for a single button, and the OR of the held ones for a mask. Nothing guarantees they stay in step, though. The gridkeys namespace already holds keyCode and shiftState, which the controls call for the same kind of event translation, so the button versions belong next to them. I'll add them there as mouseButton and mouseButtons and declare them in the header with a comment on the numbering.

I'm keeping two functions rather than one that takes a mask. The press and release callers report the single button that changed, while the move callers report what is held. Folding both into one would blur that difference. Then the private copies go and the callers in ListControl, cmdButton and lblTxt switch to the gridkeys names.

A test should pin the mapping directly. Right maps to 2. An extra button such as BackButton maps to 0 on its own and is dropped from a mask, so left plus middle plus back gives 5.